The DjVu test that converts the corpus file djvu/testDJVU.djvu builds its path directly from LECTERN_CORPUS_DIR. On a checkout without the corpus, the test fails instead of being skipped. It should skip cleanly when the djvu corpus is missing, as the other corpus-backed tests should.

Today IndirectDocumentWithoutItsPagesFailsWithTheReason concatenates LECTERN_CORPUS_DIR with "/djvu/testDJVU.djvu" and passes it straight to convert. When the corpus isn't there, convert probably still emits an "error" event, but for the wrong reason. The test would then pass or fail by accident rather than report that its input is missing. The same hard-coded pattern recurs across the DjVu module, XPS, Visio, EMF, TNEF and PDF extraction tests. So I'm routing all of them through the shared support/corpus.h helper instead of adding another local is_directory check like the Visio engine tests had.

In this file I include support/corpus.h and put LECTERN_NEEDS_CORPUS("djvu") at the top of the test. I resolve the file with testsupport::corpusPath("djvu/testDJVU.djvu"). Its .string() goes to convert because convert takes a std::string. The assertions on the events stay unchanged: one "error", and it is last. The test has to pin down two things: it skips without the djvu corpus, and with the corpus it behaves exactly as before.